When an options path (the master options location under the top-directory variable, or a path passed to the options constructor or ApplyOptionsFromFile) names a directory, some platforms open it successfully and then read nothing. The code then treats it as a real but empty options file. A directory should count as a failure to open, the same way on every platform.

Right now InitMaster builds the path from the top-directory environment variable plus kMasterOptionsLocation. It opens that path with a binary std::ifstream and decides by is_open alone. When the open fails, it sets m_geometryType to VX_UNKNOWN and returns false. The constructor and ApplyOptionsFromFile in the other source use the same open-then-check pattern. On platforms where a directory opens, the section or header search simply finds nothing, and in InitMaster the unknown-geometry fallback is skipped.

I don't want to copy a directory check into three places. Instead I'll add one openOptionFile helper in option_line_reader, the header InitMaster now has to include. It checks std::filesystem::is_directory with an error_code, so a missing path never throws, then opens in binary mode and returns is_open. With the helper doing the binary open, the comment about binary mode can go from InitMaster. Tests should cover three cases: a directory path makes InitMaster return false with VX_UNKNOWN, ApplyOptionsFromFile returns false for a directory, and a regular file still loads.